The monitor session should own the monitor instead of borrowing state from whoever creates it. Today the session is built from an outside monitor state and the main window, and the window reaches into the core itself. Handler failures are not reported consistently. Several window inputs are not yet wired to the monitor: the page-mode switch, pointer value tooltips, and a "clear all" that also resets the chart. The session should hold the monitor and the window's view of it, take its message presenter from the caller, and report handler errors uniformly. This lets the main window stay a plain Qt window.

Right now MonitorSession takes a MonitorState& from its caller and passes it, together with the MainWindow, straight into Chart and into the context. It wires the window with setter-style handlers such as setRunButtonHandler, setInitHandler and setBackgroundClearHandler. It also installs itself as an event filter on window.graphView so the surface follows the widget's size. That means the session knows the window's internals, a SurfaceView it reaches through a public member. The window for its part still holds a MonitorState and a message box presenter. MainProgram owns the state separately and hands it in.

I want the session to own a Monitor and a MainWindowView built over the window, the monitor and a MessageBoxPresenter. Chart, EventPump and MonitorContext then talk to the view rather than to the raw window. Because members initialise in declaration order, m_monitor and m_view must come before m_chart in the class. The view depends on the monitor, so m_monitor goes first. The window will expose signals such as runButtonToggled, resetRequested, pollTimedOut, pageChosen, pageModeToggled, pointerMoved, clearAllRequested and graphResized. I connect to those instead of keeping setters. The graphResized connection replaces the eventFilter override, so that override and its protected section go away. Surface construction uses graphSize() and graphDotsPerInch(), and each dimension is clamped to at least 1 because a freshly built widget can report zero.

Error handling goes into one private reporting() wrapper around the handler work. A failure shows "Error: (" code ") " CR LF message and goes no further. I use it for reset, page replay and clear-all. Clear-all now clears the background picture and then resets the chart. The pointer handler sets a tooltip only when pointerValueTip yields one. I also add drawRotatedText for writing one line of text on the graph in millimetres. Accessors for monitor(), view() and decoder() let MainProgram and the rest reach what the session now owns.

MainProgram has to drop its own MonitorState, forward monitor() from the session and pass messageBoxes in. MainWindow loses its state and presenter parameters. Tests should check several things: a failing reset produces the error box text, clear-all both clears the background and resets, and a resize keeps the surface at least 1×1. They should also check that a tooltip appears only when a tip is produced.